The rock tests leave several behaviours loose, so a refactor could break them without any test failing. A new rock's radius is not checked against its shape. Removing a destroyed rock from the world's rock list is only tested where swapping in the last entry would give the same result as a true in-order removal. A split's random draws are never tied to the halves' spin axes or drift velocities. I want the tests to fix the radius, the in-order removal and the split's draw sequence, so the game stays reproducible from a seed.

The new-rock test already checks that every vertex lies between 0.714 and 1.4 of the rock's position. It also checks mass against eight times the radius. It never says what the radius is. I want it to be the mean distance of the 32 vertices from the position, taken on the scaled shape and not the unit template. I can sum the distances in the loop that already measures them and compare the radius to that sum over 32, using the existing tolerance. A failure message saying it is measured on the scaled shape tells the next reader which choice matters.

The small-rock test has a real weakness. With three rocks, first, small and last, removing small gives {first, last}. A swap-with-last removal also gives {first, last}, so the test cannot tell it apart from an order-preserving erase. Putting a middle rock between small and last fixes that. Swap-removal would then give first, last, middle, while an ordered erase gives first, middle, last. The later expectations must include middle as well. That covers both the list of rocks found in world.objects, which ignores fragments, and world.rocks after the last rock is destroyed. The name already promises that the other rocks stay in order, so this only makes the test live up to it.

For the split I want to fix exactly which values the random stream drives. I seed with sys::srand(2718) just before the hit, so the draws start from a known point whatever ran earlier. Afterwards I reseed with the same value and replay the stream by hand. Each half takes 32 draws for its shape and three for its spin axis, first half before twin. Then come two draws for each drift, again first half first. I convert draws the same way the new-rock test does, rand() % 100 − 50. The axis puts the third draw in x and the first in z, as that test says. Each drift lands as (second, first) with z zero. Normalising and scaling by 1.5 for the first half and 1.3 for the twin gives the expected velocities. I should check those speeds against the split code rather than assume them.

I could instead check only that the halves have unit axes and the right speeds. That would not catch a reordering of the draws, and the order is what I care about. If the order is a deliberate contract, a replay against a fixed seed is the direct way to state it. The cost is that any new draw inserted into the split breaks this test. That is the intended effect.

There are edge cases. A draw of zero for both drift components would make normalisation degenerate, so I need to confirm that seed 2718 avoids it. The replay helpers have to call sys::rand, not the standard generator. The existing check that the twin's shape differs from the first half's should still hold, since each half gets its own 32 draws.

The world-pass test elsewhere is being rearranged to match. The object appended during the walk now gets its own first pass before the deaths are tested. Nothing in this file depends on that, but removal behaviour should stay consistent across both tests.